When a batch finishes converting a file, it renames the partial file to its final AVI name in a single try. On Windows, a virus scanner or an indexer often opens a freshly written file at once and holds it for a moment. The rename then fails, the row is marked as failed, and the converted file is deleted, so the user's work is lost to a brief, harmless lock. The batch should wait a reasonable time for the other program to let go, keep the window responsive and Cancel working during that wait, and never discard a finished conversion. If it still cannot be named, keep it under its partial name and tell the user where it is.

Today TBatch::Publish is static and takes a const TReservedOutput. It calls PublishOutputFile once, and anything other than TFileClaim::Done becomes a failure in Outcome. ConvertAndPublish takes the reservation by const reference, and the partial file's wrapper deletes the file whenever it was not published. One transient sharing violation from a scanner therefore both fails the row and throws away a complete conversion. The root issue is that publishing is treated as a single atomic attempt, when on Windows "busy" is often only momentary.

I want Publish to retry with a backoff: a first pause of PublishFirstPauseMs, doubling up to PublishLongestPauseMs, for up to PublishPatienceMs overall. During the waits the progress window still has to handle its messages, so no single sleep may exceed PublishPumpMs, and Cancel must end the wait at once. If patience runs out or Cancel comes, the partial file is not deleted. It is marked kept, and the row's outcome names where it lies. That needs a Kept flag on TPartialFile next to Published and Removed, and the destructor must skip deletion for kept files.

It also helps to move the reservation into TPartialFile. The partial file then owns its Hold and releases it in the destructor before any deletion, since the hold refuses deletion to this program too. TRunningFile loses its separate Reserved member, and ConvertAndPublish takes the reservation by value so it can hand ownership over. Publish becomes non-static and works on the TPartialFile, because it needs the batch's cancel state and the window pump, and it must be able to set Kept.

A busy file cannot be simulated under Wine, where a file another program holds is renamed all the same, and real waits of a minute are unacceptable in tests. So I put a small virtual seam in front of publishing: TPublishing, with TryPublish (defaulting to PublishOutputFile), NowMs on a steady clock, and Pause. The batch owns it as a unique_ptr that tests replace. I prefer this to a timing parameter, because it lets a test fake both the busy result and the passing of time.

Edge cases include Cancel arriving mid-wait, which should keep the file and not count as a failure to delete; the hold being released before a leftover removal is attempted; and a file that vanished, which is still a real failure. The existing vanishing-converter test needs to branch on _WIN32, because the hold now prevents removal there. Tests should pin down several things: a hold shorter than the patience still publishes; a hold longer than it keeps the partial file and names it; Cancel during the wait acts promptly; and the window stays responsive throughout. The class comment on Run should also say that a converted file may be kept under its partial name.